Numbers in rib error messages, rib labels and plate-layout messages are formatted by a separate helper in the ribs code. It takes the shared formatter's dot output and patches it into a decimal comma with a fixed number of digits. I want one formatter to produce that text directly so the two formatting paths cannot drift apart.

Today MitKomma calls ZahlText(v, nachkomma) and then edits the string. If nachkomma is above zero and v is finite, it adds a '.' when none is there and pads zeros up to exactly nachkomma decimals. It then swaps the dot for a comma. So ZahlText apparently drops trailing zeros, and MitKomma undoes that. This text-fixing rests on guesses about the formatter's output. It is also declared in the ribs header, so other code can start depending on it.

I would rather have the formatter in profile/zahl.h take the separator and a switch that keeps trailing zeros. Every caller then asks for ZahlText(x, n, ',', false), and MitKomma plus its declaration go away. That reaches the rib builder, the rib set, the plate layout and RippenBeschriftung, and the set and layout files need the include. I still need to search for any other MitKomma callers. Tests should pin down these cases. "Rippe 3 – 184,0 mm" must keep its ",0". One decimal such as "1,5" must stay as it is. kMaxProfiltiefeMm with zero decimals must have no separator. Negative values need a check. NaN and infinity must print the same text MitKomma gave, since it left them untouched.